In the WebAssembly build, every scene and signal picture is converted from the desktop pixel layout into the page's R, G, B, 255 byte order before it is handed over. On a 4K screen that is over a million pixels, and the conversion takes about as long as drawing them. The page should get the picture's pixels directly, with no per-frame conversion, and the desktop build's QImage layout must stay as it is.

Today Pixel is always 0x00RRGGBB, built by Rgb(). The wasm glue's ToRgba copies each picture into scene_rgba or signal_rgba. It swaps red and blue and sets alpha, two pixels at a time in 64-bit words, and its own comment says it costs as much as the drawing. The cause is the layout mismatch. WebAssembly memory is little-endian, so the bytes R, G, B, 255 form the word 0xFFBBGGRR. If Rgb() produces that word under __EMSCRIPTEN__, the bitmap's memory is already the page's ImageData and the copy goes away.

A faster swap loop would still touch every pixel, so I change the layout instead. This only holds if pixels are made by Rgb() and only compared, never taken apart into channels. I still need to check for code that shifts or masks a Pixel, or that builds one from a literal such as the 0x00BBGGRR toolkit colour helper. The glue then returns picture.pixels.data() cast to bytes, which stays valid only until the next render, so the page must copy it out first. A test should check that Rgb(r,g,b) puts bytes r, g, b, 255 in memory order on wasm, and that the desktop value stays unchanged.